Converting RTF notes to plain text, for search, export and the text-only paths, is slower than it should be. Nearly all of a note is plain text and \'hh escapes in a single character state. Today each piece of it still goes through the tokenizer as its own token, and the parser cuts the text off at every change of format even when the consumer never looks at formatting. Plain-text extraction should get noticeably faster on ordinary notes. The output must stay the same as now, and the rich-text consumers must keep receiving text cut at every change of character state.

Right now the parse loop in RtfParser::parse takes one token at a time from m_tokens.next(). For text, handleText does one of two things. On a single-byte page it grows the QString m_text with resize, writes through a reinterpreted pointer and then truncates. Otherwise the text goes unit by unit through appendUnit, which calls m_text.append. Each \'hh escape is a separate token. On top of that, groupStart, groupEnd and every formatting control word (roughly anything below RtfKw::Tab, or Row) call flushText, so the sink gets many short text() calls. For the plain-text sink those calls only add overhead, and each one also clears the QString.

I see two separate costs. The first is per-token overhead on runs of text. The second is flushing that no one needs. For the first, I want the tokenizer to read a run of plain bytes and \'hh escapes in one pass, mapping each byte through the code page's table of 256 units straight into the buffer. It should stop before any other token. For the second, the sink should report whether it reads character state. If it does not, the parser flushes only where it truly must, at paragraph ends and the like, and not at state changes. The default stays true, so the rich-text sinks keep their current behaviour, and only the plain-text sink opts out. The other option would be to make handleText faster and leave the loop alone. But that still pays for a token and a switch on every escape, and most of the cost sits there.

The fast path has to be narrow so the output does not change. It runs only when the tokenizer is at text, the destination is Normal, the text is not hidden, no \uc skip is pending (m_skip > 0), no double-byte lead is pending, and the current page is not double-byte. It must also reset m_star, as a text token would. CR and LF get skipped the same way next() skips them, and other control bytes except tab are dropped, matching the filter in handleText (u >= 0x20 or tab). No single-byte page maps a byte to U+2029 or U+FDD0/1, so the run needs no further checks. Reading goes in windows of 1024 bytes, and the buffer reserves that much room first. Each byte gives at most one unit, so the room always suffices.

The buffer itself I want to move off QString. With QString, any shared copy detaches. I will use a plain std::unique_ptr<char16_t[]> with a length and a capacity. textRoom(n) grows it by doubling, or to exactly what is needed if that is larger, and returns the write pointer, leaving everything past the length uninitialised. flushText hands the sink a QStringView over the buffer. It sets the length to zero before the call, so the buffer can be reused at once. The sink must copy the view and must not keep it, and the plain-text sink already appends it.

The header changes with this: it gets the new members, <memory>, and m_sinkReadsState, which is read once at the start of parse. The tokenizer needs atText and readTextRun, and RtfCodePage needs units() to expose its table. Its bytes below 0x80 map to themselves on every page.

Tests should check that plain-text output is unchanged across several cases. One is runs longer than the 1024 window. Others are \'hh escapes inside runs, CR/LF and stray control bytes in text, hidden text, and text right after \uN so the fallback skip still applies. Double-byte code pages should still go through the slow path. Finally, a rich sink should still get its text split at every format change.